On the game screen, when a score upload fails, the retry dialog appears. If the player presses Retry and the new upload fails straight away, the retry dialog is shown again while it is still open. The outcome is currently inconsistent: the open-dialog count and the locked game controls do not match what is on screen. The retry dialog should stay up and be counted only once. The controls should stay locked, no waiting spinner should be left behind, and choosing to give up should still replace the retry dialog with the game-over summary.

Today a dialog tells its listeners "shown" every time it is made visible. The toolkit test expects a second notification when an already visible alert is shown again ("showing again tells again"), and the waiting-dialog test counts two shows. GameScene probably keeps its open-dialog count, and with it the control lock, from those notifications. Consider a Retry click whose upload fails synchronously. The failure handler calls show() on the dialog that is still open, which probably counts it a second time. Then the click's own close dismisses it afterwards. The scene can end up with no visible retry dialog, or with a count that never returns to balance.

I want to fix this in Dialog itself rather than having GameScene check visibility before re-showing. HomeScene's retry follows the same pattern, so a guard in one scene would leave the other exposed. Showing an open dialog and dismissing a closed one should each notify at most once. A show() made from inside a dialog's own onClick should win over that click's close. The toolkit tests then expect one show and one dismissal.

The game-scene test has to pin down several things: the upload is sent a second time, the retry dialog stays shown, openDialogs() is unchanged, and the waiting dialog is not visible. After that, pressing the other button hides the retry dialog, shows game-over, and leaves the count the same.